The log file's open and append report failure by returning an error string, where an empty string means success. The platform helpers return 0 for success and fill their byte count through an out-parameter. Callers have to remember these conventions. Success and failure should be explicit in the return value, matching the value-or-error style the rest of the project already uses.

Right now LogFile::open returns an empty std::string on success, or text describing why it failed. It fails either when the parent directories cannot be created or when create reports a nonzero system code. LogFile::append loops over write_some, which returns 0 or an error code and passes the byte count back through a reference. The loop stops with text when there is an error or when zero bytes are written. The shared Result<T, E> template already exists, so I switch open and append to return Result<Unit, std::string>. I add a local alias in an anonymous namespace so the signatures stay short. The POSIX and Windows create helpers then return Result<Unit, std::uint32_t>, and write_some returns Result<std::size_t, std::uint32_t>, which removes the out-parameter.

I could have wrapped the old codes through a helper that maps 0 to success, but returning Result straight from the platform code keeps the meaning in the type. The messages must not change: the directory-creation text, os_error_text of the code, and "the log file accepted no bytes". Callers that test for an empty string probably need updating, and the header comments need updating too. Tests should check that an empty append succeeds, and that a failed create or write gives the same text as before.